The end-to-end window tests learn which reply frames the panel applied by re-parsing raw bytes off the serial port with their own stream. They cannot see how the line fared. Tests should read both from the panel's own pump events, so they check what the panel actually did rather than a copy of it.

Today a test such as everyReplyArrivesThroughLineFaults hooks SerialPort::received on the rig's line and feeds each chunk into a ReplyStream of its own. That duplicates the panel's framing, and the test's comment only asserts that it matches what the panel's reply handler gets. Now that the port command goes through a PumpLink, which emits replyApplied and lineChanged, the rig can listen to the window's link directly. Whatever those signals report is what the panel applied and how the line fared.

In the rig I will add a constructor that subscribes to lineChanged and always collects each event's state into lineStates. A separate recordReplies collects reply frames into applied, from the moment it is called, so a test chooses when recording starts. I also want choose's failure message to say the window lacks the item, and its comment should say that a missing name stops the test. The fault test then drops its ReplyStream and reads rig.applied. It should still check that every reply arrives in order through line faults.